The arrival check is later than it should be. A car whose route distance left is exactly the arrival distance is not counted as arrived until a tick later. A car creeping round a hairpin with no fixes is not counted as arrived while its reported speeds already show it has crept inside the arrival distance. Arrival should be recognised at the arrival distance or within it, and as soon as the speeds place the creeping car there. False arrivals, such as a car standing short of a hairpin, must still be avoided.

The straight-line test feeds a tick each second with routeAhead of 200 − 10·s and expects arrival only from s ≥ 18. At s = 17 the car is 30 m out, which is the arrival distance, so the boundary is treated as not arrived. The hairpin creep row works the same way. The car slows to 2 m/s and then rounds the hairpin at 1 m/s from its apex, which is 30 m short. No fix comes during the creep, and the next fixes arrive from 47 s. The row's window still begins at 47, so it waits for those fixes even though the speeds already put the car inside the arrival distance. I want the test to follow the rule as the arrival code now states it: the belief's average placement beyond the arrival distance, kShortfall, must be no more than 0.25 m. kConfidence stays only as the odds for telling a standing receiver from a moving one. A car at exactly the arrival distance has nothing beyond it, so s = 17 must count.

I won't loosen the distance or lower the odds as a shortcut. That would let the scatter near a hairpin's other leg, or a queue's stand, wrongly count as arrival. The 0.25 m average allows about 5 m at 19 to 1 and 25 m at 99 to 1. So the tests should pin three things. Arrival holds at the exact boundary. The creep row's window opens at 39 and keeps 52 as its other end. The row for a car standing 45 m short of the hairpin, with fixes erring 3–6 m, still must not arrive. The comments should explain why the boundary and the creep count.